When the oracle checks the restored files on the nodes, it always builds a table of which backup file every restored file on disk holds. It does this even when every file sits where one is expected and the table is never read. With many nodes and files, this upfront copy and indexing of the outcome is wasted work on the common, clean path. The check should only pay that cost when some file is out of place.

Right now CheckFiles starts by taking m_world.OutcomeCopy() and filling an unordered_map from the normalised path of each restored file to its source. It does this before it looks at any file. The map is only consulted in one branch: a file on disk whose place is not in m_expected. Only there do I need to know whether its source is one of m_sourceFiles, so I can call it misplaced rather than unexpected. Files that are expected, including damaged ones, go through `continue` and never touch the map.

So I want to build the map lazily. I'll keep it in a std::optional and put the lookup in a small lambda. The lambda fills the map on its first call, then returns a pointer to the source, or nullptr when the path is unknown. It builds the map at most once, however many odd files turn up. Returning a pointer keeps the old "not found" case working, and it still falls through to unexpected. How files are classified must stay exactly the same. A test should still see a stray file from a known source reported as "(from …)" under misplaced, and an unknown one under unexpected. A run where everything matches should never call OutcomeCopy at all.